The shared test helper that builds pipes, devices, links and similar objects in place of data files is called "special files". That name is too loose: these are simply files that are not regular files. The helper and its namespace should carry a name that says so. All tests that use it need to keep building and passing.

The test helper lives in a header under the SpecialFiles namespace. It gives a Kind with a name and a word, plus kinds(), make() and fingerprint(). The stale-lock test in this startup test file uses SpecialFiles::make to put a non-regular object at the lock path. The faults tests and the line-file tests use all of these calls too. "Special" says nothing exact, while the header's own comment is about objects that are not regular files. So I am renaming the header and the namespace to NonRegularFiles. I considered a namespace alias that keeps the old name working, but it would leave two names for the same thing. A straight rename at every user is cleaner.

In this file the include moves to keep the list in alphabetical order, and the one call becomes NonRegularFiles::make. Nothing about behaviour changes. The kinds, the user-facing words and the fingerprints stay exactly as they are. Test function names such as specialDataFilesAtStart can keep "special" for now. The build itself is the check: any user that still refers to the old header or namespace will fail to compile. I still need to search the whole project for any other user of SpecialFiles.